The Brox unit carries its own plumbing for the three generic servants: it keeps the ORB, builds and deletes the servants, and reports its IOR text and servant pointers. The other kinds repeat the same plumbing. The generic scripting servant also has to know every kind's exception module in order to translate them. The Brox kind should plug into one shared kind foundation that owns all of this, and it should raise its own exceptions as their generic twins. Its final monitor.json save should be retried up to ten times, and if every try fails it should be reported in aas_instant_error.txt.

Today CBROXSolvarium derives from SolverKindOwner and holds its own CORBA::ORB_var. In its constructor it calls createGenericServants with kKindBrox, filling scripting_, solverUnit_ and fileSystem_, and its destructor hands them to deleteGenericServants. It also implements ownerOrb, ownerIorText (which activates itself through _this() and stringifies the reference), and the three servant accessors. interpretCommand passes runCommand's result straight through, so any BROXInstant exception leaves the kind untranslated. The generic CInstantScripting has to map those exceptions, which is why its test imports both the Brox and Grend exception namespaces.

The cause is that the ownership sits in the wrong place. The servants, the ORB and the IOR text are the same for every kind, and exception translation is the one thing only the kind really knows. I want to derive from a shared SolverKind base, constructed with the ORB and broxKind().texts, and let it own the generic servants. The base can also answer ownerOrb and the servant accessors. The Brox class then keeps only kindServant(), returning this, and its interpreter-specific work. I'd rather not keep a kind switch inside createGenericServants, because every new kind would have to touch generic code. The header and the test comments already describe the base as the owner of the three servants.

Construction order changes. The base now builds the generic servants before the Brox constructor body creates the BroxInterpreter. So a StartupError from the monitoring checks, or the bad_alloc rewrapped as "Error setting up Brox monitoring!", no longer fires before the servants exist. That is acceptable only because activation happens after construction: no servant is active yet, and unwinding destroys the base's members. I'll reword the comment to say so. The stateFlagsText hook and setStateFlag now go through scriptingServant(), which the base provides. Because the hook is a lambda that runs later, the order of construction doesn't matter for it. The destructor becomes defaulted, and shutdown() asks ownerOrb() for the ORB instead of orb_.

For translation I'll wrap runCommand in a twin helper, fromBroxInstant, so the BROXInstant exceptions leave interpretCommand as the generic KORLEN ones with their members copied. The instant-scripting test then drops its per-kind cases. It keeps checking that generic exceptions pass through unchanged and that C++ failures become script errors. The kind-specific cases move to a kind exception test, which should pin down every Brox exception mapping and its copied fields.

The base also asks each kind for a final save. For Brox that is the command "aaS.save_report_plots_with_persisted_data monitor.json", attempted up to ten times with no pause between tries. I catch EInstantScriptError (keeping errorInfo), then any other CORBA::Exception (keeping _name()), then std::exception (keeping what()), so the last cause survives for the report. After ten failures I print the count and the cause to stderr. I also append the fixed "Unknown error" line to aas_instant_error.txt through appendText, which is why service_log.h is needed. The save goes through runCommand, so I'll check whether the checkSolverAlive path inside it behaves sensibly when the solver has already exited; a dead solver probably makes every try fail and end in the error line.

The UDF XML handler switches from UdfDescription to KindSettings and now holds solverName, accessType and solverPid itself. So the generic servant headers can go: co_file_system.h, co_solver_unit.h and generic_servants.h. Tests should cover the ten-try limit, early return on the first success, and the text written to the error file.